When the host stops the program while a send command's preview is still open, for example on a signal that ends every event loop, the open preview must be treated as a cancel. This holds for a plain preview and for a preview that carries a drawing. Nothing should be sent, no temporary file should be left in the temp folder, and no save request should be raised. A shutdown should never act as an implicit "accept".

The send command opens a preview and waits in a nested event loop for the user's answer. The host's own stop is already covered for a plain preview by the PreviewHost test about a copy to the clipboard or a stop. What is not pinned down is the case where every loop is ended from inside the preview. That covers both the /xpvfull word with an annotation drawn on the frame and the /xpvfsave word, with the Preview and PreviewSave options on. I want to make sure that the nested loop returning because of an exit is read as a cancel and not as acceptance. This matters most when a drawing exists, because that path probably re-encodes the picture and could write a temp file or request a save. I still need to check how the command tells an accept apart from a loop that simply ends.

The test drives this from inside a QTimer::singleShot. The outer QCoreApplication::exec stands in for the host's loop. The preview callback optionally adds a Line annotation and then calls QCoreApplication::exit(0). quit() follows so the outer loop ends too. The answer may be empty or "True", but either way the temp folder must have no files afterwards and dialogs->saveRequests must stay empty. SCOPED_TRACE separates the two words.